The save routines for the job's coordinate, system and system-file records return a success flag, but callers throw it away without any sign that this is on purpose. A new caller could forget to check it without anyone noticing. Ignoring the flag should be a deliberate, visible choice at every call site.

SaveCoordParams, SaveSystemParams and SaveSystemFile each return a BOOL. According to the header, they already put up their own failure box, and the in-memory records keep their values either way. The callers, such as StoreCoordParams, OnSetProjection, OnSetSevenParams, OnNewJob, the calc dialogs and the calibration page, call them as plain statements. Nothing tells a reader whether the result was considered. I'm marking the three declarations [[nodiscard]] so the compiler flags any unchecked call. Each existing site then casts to void with a short note that the failure has already been reported by a box. I don't want to add handling at these sites: the box is the user's feedback, and the record stays in memory.

I'm doing the casts rather than removing the return value. The flag still matters to callers that do need to know. The four-parameter test in particular should assert that SaveCoordParams succeeds before it reads the .par file back. Otherwise a failed save would show up later as a confusing comparison failure. Other call sites in the project probably need the same cast, and the build will list them. While in the header, I'm also giving m_nDlgContext's magic values named enumerators, keeping 11 as the default.